When a batch move in copy mode is given a field mapping, the destination table it creates should follow that mapping. Mapped source fields should get their new names and keep their data types. Unmapped fields should be left out, and the source index should carry over under its renamed field so lookups by key still work. Today this case has no test coverage, so copy-with-mapping behaviour can regress without anyone noticing.

The batch move tests already run a matrix of modes and sources, but nothing checks what batCopy does when SetMappings renames columns. For copy mode, the mapping should shape the destination schema and not only the data transfer. The destination should have exactly the mapped fields, the integer key should stay ftInteger, and the index should be rebuilt on the renamed field, KEY. If the copy still builds the destination from the full source definition, or keeps the index under the old name ID, the copied table would lose its keyed access. Whether Execute handles this correctly still needs a look in the move implementation, and it may need fixing alongside the test.

I'm adding a focused test rather than another axis in the matrix, because mapping plus copy is one specific contract. The test copies SRC to DST with the mapping "KEY=ID" and "TITLE=NAME". It then checks that DST has exactly two fields, that the first is ftInteger, that there is one index field named KEY, and that the record count equals kSource.size(). Finally, FindKey on 4 should land on a row whose TITLE is "s4", which proves both the data and the index survived the rename.